Today the settings file is read correctly only as plain single-byte text or as UTF-8 with its mark. A user who opens it in Notepad and saves it as "Unicode" gets a UTF-16 file, and the program then sees none of its keys. Its next write would also wreck the file. Windows' own profile functions read such files, so the program should read them too. It should find keys like HideTip in UTF-16 files, little-endian or big-endian. When it rewrites such a file, it should keep the file's encoding and mark, the way a UTF-8 file keeps its mark now.

At the moment SettingsContent carries a single bool, utf8, that records whether the bytes began with EF BB BF. Every other file is split into lines as raw octets. A UTF-16 file starting with FF FE is therefore cut up byte by byte. Its NUL octets are ordinary bytes to this parser, so "H\0i\0d\0..." never matches the key HideTip. On writing, the program puts single-byte text after what was a UTF-16 mark. One bool cannot describe more than two encodings, so I am replacing it with an enum: SingleByte, Utf8, Utf16Le and Utf16Be. All the places that now test content.utf8 have to test the enum instead, and the parse-table tests have to build their expected contents with the enum values.

I do not want a second line parser for 16-bit units. When the file starts with FF FE or FE FF, I decode everything after the two-octet mark to UTF-8 with the utf16 helpers. Then the same line splitting and ParseLine run on that text. The entries hold UTF-8 for every marked encoding. That lets FileKey keep its simple rule: it converts the code page 1252 key for any encoding other than SingleByte, just as it now does for UTF-8. Decoding can fail, so I need to look at how the utf16 helper handles an unpaired surrogate or an odd last octet. I intend to document both as U+FFFD.

On writing, I build the UTF-8 text the same way as before, then finish by encoding. For Utf8 I keep the current mark plus an empty line. For UTF-16 I put the mark first and encode all the text after it in the right byte order. I am not adding an empty line after the UTF-16 mark. The SingleByte guard also has to widen. A key that begins with FF FE or FE FF would turn a plain file into UTF-16 on the next read, just as a leading EF BB BF would turn it into UTF-8. So the empty line goes in front for all three marks.

The tests should pin down several things. A little-endian UTF-16 file with HideTip=1 must read as 1 and be written back byte-identical. A tick on a UTF-16 file must rewrite it as "HideTip = 1" in UTF-16 with CR LF. A big-endian round trip must hold, and the guard must cover plain files whose first key begins with a UTF-16 mark. Reading SettingsText back through ParseSettingsText must still give the same content for every encoding.